The meaning of each CLI exit code is written out in more than one place: the comments beside the constants, and also help output, the man page and the README. These can drift apart. I want one authoritative description that every other place follows, so readers find the same meaning everywhere.

Today the header defines the exit-code constants, kCliSucceeded = 0 through kCliCancelled = 130, and most carry a short trailing comment saying what they mean. kCliSucceeded and kCliPermissionDenied have none, so the set is already uneven. Those comments are a second copy of wording that users see elsewhere, and nothing keeps them in step. I don't want to improve the comments, because that only polishes the duplicate. I will drop them and put one note above the block that sends readers to ExitCodeTable(), which also feeds --help, the man page and the README. I still need to confirm that all three actually take their text from that table.

The numeric values stay exactly as they are. Scripts depend on them. Next to this, I am adding a short doc line on KindOfResult saying that an unknown code maps to Other. A test should pin every constant's value and check that the table has exactly one entry for each of them.